In the toroidal coupling sections (the self-coupling, the rubber element and the self-circle plate), each bolt hole's band is drawn after the outline as a separate figure. Where a hole opens in a face, the face line runs straight across the opening and the band's edge lies on top of it. The result is doubled lines, a face that looks unbroken at the hole, and a hatch boundary with pieces lying on one another. The outline and its holes should draw as one figure: the face is broken where each hole opens, and the hatch is closed with no overlapping lines.

Today each of the three section functions sets the hatch and then draws the outline by its code. After that it draws every hole band on its own. dr2D_ToroidalSelfCoupling calls c.drContBlock(30) and then band.drContBlock(sides). dr2D_ToroidalRubber_V1 draws c and then loops over holes with HoleSides(g, ma). dr2D_ToroidalSelfCircle draws nc by tl - r and then calls dr2D(1) on above and/or below, depending on the hole sides. Where a band's wall lies along a face of the outline, both programs put a line on the same stretch. So the face is never shown broken at the hole, and the hatch boundary gets a doubled segment there.

The fix I want is to hand the outline and its holes to one call that treats them as a single figure. Pieces that lie on one another then cancel in pairs under the even-odd rule, and everything else draws as drContBlock would, in the same order. That call is drContBlockWithHoles, which takes the outline's code and a list of hole programs, each with its own code. I prefer this to trimming each band or the outline by hand in each function. Three callers have the same problem, and the cancellation depends on the actual geometry, which a hand trim would have to repeat every time.

In the self-circle plate, the old test was: above when sides is 30 or 10, below when sides is 30 or anything but 10. I rewrite it as above when sides != 20 and below when sides != 10, with nullptr for a hole that is skipped. That matches only if HoleSides returns 10, 20 or 30, which I believe it does but should confirm. The holes used to go through dr2D(1) and now go by code 11. I still need to check that this draws the same lines. In the rubber function I pass holes[0] and holes[1] explicitly, so holes must always hold exactly those two bands. I also keep the plain c.drContBlock(30) for the case where the condition fails, so that path looks as it did.

Bolts2D I restructure at the same time. One small helper, each, walks the bolts and applies the y > 0 or HoleSides == 30 filter, and gives each draw its side, height and the washer and bolt angles. The front path becomes its own pass with an early return. In the section (non-view) case, the old code built a fresh TFrontRegions per bolt, put that bolt's washer in it, and drew the screw. Now I put all washers into one held region set and draw every screw afterwards. Every shank is then clipped against every washer rather than just its own, and the region set lives through all the screws. The view case still draws WasherInSide and BoltInView per bolt and returns before the held regions are made.

Edge cases to mind are holes that share a wall with each other, and a band drawn twice, where even-odd cancellation would erase it entirely. Also bands whose winding is reversed, nullptr entries in the list, and the outline's chamfer and fillet near a hole.

A test should build a plate with random bands and draw it both ways: once as one figure, and once as the plate and bands drawn apart, optionally with bolts in front. It should check that the hatch from the one-figure drawing covers what the separate drawing covers under even-odd, less the bolts. It should also check that the boundary is closed and that no two of its lines run along one another, except where two holes share a wall.